When the high-score file is full of garbage, the error shown lists every bad record, so the message fills the screen. It should name only the first few bad records and then say how many more there are. The file should still be reported as unreadable, and no scores should load.

In THighScores::ReadScore, every record that fails to parse adds an entry to problems. When that list is not empty, FReadable is cleared and FError is built with every entry in problems embedded in it. A file of pure junk produces one complaint per record, and all of them end up in the dialog. I want to cap the list where the message is built, since that is where the text is assembled. Capping it later in the UI would mean parsing the combined string again. I keep the first three entries and add a line that gives the count of the rest ("그 밖에 기록 %1개"), so the user still knows how much is damaged. The check is strictly greater than three. Three or fewer problems are shown as they are today.

The test writes 910 bytes of 'x', which is probably ten records' worth. It then checks three things: ReadScore returns false, List() is empty, and the error mentions "3번째" but not "4번째" and includes "7개". Together these pin the limit, the cut-off and the remainder count. The exact size of a record still needs a look to be sure the file really yields ten problems.